The colour type used throughout the vorl code is called OleColor. That name ties the project's own colour value to a foreign technology. The value itself is simply 0x00BBGGRR or a system-colour code, and the name reads oddly beside the rest of the API, which spells it "colour". It should have a plain, project-native name, and the header, tests and replay code should use it. serial_form.h still uses the old spelling, so that file must keep building for now.

The colour header defines OleColor as a std::uint32_t alias. kSystemColourFlag, systemColour, isSystemColour, systemColourIndex, rgb and the COLOR_* constants are all typed in terms of it. Much around it already uses the British "colour" spelling, though the COLOR_* constants do not: the helpers, parseColour, colourText. So the type name is the odd one out. The form's backColor override, the test constants and the replay parser's parseColour and colourText all spell OleColor too.

I'll introduce Colour as the real alias and retype every declaration in the header against it. I'll also reflow rgb onto one line while I'm there. I could rename outright and fix every user in one go, but serial_form.h still spells the old name. So I'll keep OleColor as an alias of Colour, with a comment saying it exists only for that file, rather than touch serial_form.h now. Both names denote the same uint32_t, so nothing changes for overload resolution, printing with %08X, or comparisons in tests. The values and the system-colour encoding stay identical: the flag is 0x80000000 and the index is the low byte.

Callers need updating: the RecordingForm backColor override, the kCloth, kRed, kButtonFace, kGreen and similar test constants, the locals in the new-game and last-ball tests, and parseColour and colourText in the replay code. The compiler does not pin this down, since the OleColor alias keeps the old spelling building. The existing colour assertions, such as the shpTableLay1 fill equalling 0x00FF00, should keep passing unchanged. A later cleanup should drop the OleColor alias once serial_form.h is converted.